Importing a folder of sermons or Bible texts only works from inside the full application, because the converter pulls the database and the shared options from the application's globals. The command-line tool and the demo-corpus builder have their own session and database, and want to run the same import against that. The import should work on whatever database and store it is handed, and still record that the database was updated.

Right now TextConverter::importDirectory checks that the folder is readable. It then goes through Application::sharedOptions() to set the data language from the run, imports into *Application::database(), and calls setDatabaseLastUpdated(). That ties a model-level operation to the GUI application's singletons and their side effects on menus and media addresses. A CLI session that owns its own database cannot use it cleanly. I will pass the Database and a StoreEnvironment in explicitly. The environment's noteDatabaseUpdated() stands in for the last-updated stamp, and the application.h and sharedoptions.h includes go away. I considered keeping a convenience overload that defaults to the globals. I prefer one signature, so every caller states which store it writes to. The CLI passes aSession.database() and aSession.environment(), and the tests and demo builder pass *Application::database() and *Application::storeEnvironment().

The converter no longer switches the data language. So I need to check whether any caller relied on that and now has to set it itself. An unreadable folder still returns false before touching anything. In this file every importDirectory call gains the two leading arguments. folderRuns should keep pinning down that a missing folder or an empty path changes nothing: DataLanguage stays "ru" and no kvr_main_fr.sqlite appears. The Quotes runs should still report the expected titles, and the demo sermons should still yield one title per file.